The public framework headers leak GTK, GLib and WebKit types. Applications must include gtk/gtk.h just to build a menu, and windows and the app expose raw toolkit handles. Application code should describe menus and quit the app through the framework alone, with no toolkit types in its API.

Today the menu header declares build_menubar, which turns submenus into a gptr<GMenuModel>. Callers then pass the raw GMenuModel* to app::set_app_menu, so the header needs fw/gobject.hpp and a forward GMenuModel typedef. The app header goes further: it exposes gtk_app(), gtk_window(), web_view() and add_title_widget(GtkWidget*). The application's menu code includes gtk/gtk.h because of the GMenuModel it gets from build_menubar. I'll make set_app_menu take the submenu vector directly and build the model inside the backend. It keeps the same failures: an empty title, or an item id that is not valid text. It must replace the old menu only once the new one is built, so a failure leaves the current menu in place.

Dropping gtk_app() probably removes the way callers ended the main loop. So I'm adding app::quit(), which behaves like the menu's Quit and settles local storage first. Any internal users of the removed accessors and build_menubar need to move into the backend, and that still needs a look. Tests should check that a bad title or id fails without replacing the installed menu, and that quit() triggers on_quit.